The schema importer accepts a text file in which two fields share an index name, "*" included, and the binary loader accepts files the importer could never produce. Both should refuse such schemas, leaving the current schema unchanged, so a bad schema cannot get into use.

Today ImportText in CFieldInfo fails only when the file cannot be opened, has no header line, or a field line has fewer than nine columns or a non-numeric number column. It never compares a field's index name with the earlier ones, so a duplicate name, the "*" name included, goes through. LoadBinary already checks counts, lengths, positions and flags. It does not check whether the content is something ImportText could write: field 0 in the filter, stored or wildcard list; an indexed field whose type is not T; or two fields with one index name. Anything that looks names up probably assumes they are unique, so I want both entry points to enforce the same rules instead of leaving that to later callers.

In ImportText I add the duplicate check to the existing failure path. It prints "Error Import %s\n" plus a line naming the problem and leaves the schema unchanged. LoadBinary gets the three semantic checks and refuses with "Error Read %s\n". The header comments need to state both rules. Tests should cover a repeated name, a repeated "*", and each of the three binary cases. Each should check that the call returns false and that the previous schema is still intact afterwards.